Today the grading command checks only the file extension of the `--plot` and `--save-scan` targets. If that path cannot be written, for example because its folder is missing or it names a directory, the problem shows up only after the scan has been read and graded, and the work is lost. Both options should report the unwritable path before any work starts, in a clear Finnish message that says which option needs a different file name.

Right now `readGradeSettings` checks that the `--plot` value ends in .png or .svg. It also refuses a plot that would overwrite the `--grade` scan, using `sameFile`. For `--save-scan` it checks only the .png ending. Neither option is checked for whether the path can actually be written, so a bad directory or a name that is really a folder fails late, when the file is saved. I want one shared helper, `outputPathProblem`, that returns an empty string when a path is usable and otherwise a short description. Both options call it. That keeps the wording the same for both and puts each message next to its option's extension check. I chain it with `else if` so the extension error wins and the two messages never compete. For --plot, the `sameFile` check still runs after this one and overrides it, which is acceptable because overwriting the scan is the more specific problem. The --save-scan check runs only when the option is set and the extension is fine.

The helper itself still needs writing, or a look if it already exists. It should cope with a missing parent directory, a path that is an existing directory, and a read-only target. It must not create or truncate anything while checking. Tests should cover these cases for both options: a good path with a missing folder is rejected with the new message, a wrong extension still gives the extension message, and a valid path gives no error.